Each test suite resets the shared device model on its own, and the suites disagree. Some call only initDeviceData(). Others also clear link state, LR link mode, the lock flag or request flags. Each also picks its own Qt test main macro. A test can inherit leftover global state from a previous case. I want one consistent per-case reset and one consistent test entry point across every suite, including this HID USB tool test.

Right now this test's init calls initDeviceData() before it installs the HidSimulator, and the file ends with QTEST_GUILESS_MAIN. Other suites copy slightly different reset recipes. Some add resetLinkState(), some reset g_LRLinkMode and g_Locked, and some call clearRequestFlags(). So whether stale link, lock or request state leaks between cases depends on which suite you are in. I'd rather have a shared fixture that does the full reset and lets a suite opt in to extras, such as clearing requests, through a flag. Patching each init by hand would let them drift apart again.

Here I'd call the shared fixture's default reset and keep the XDG_CONFIG_HOME setup and the simulator install in the same order. I'd switch the main macro to the shared one with a guiless option, since this suite needs no widgets. The shared header probably needs to offer a widgets option as well for GUI suites like the strip menus. A test should pin down that after reset, link state, LR link mode and the lock flag are all back to their defaults.